In the product lookup, the popup menu's "insert column" and "insert comment" items do nothing unless some outside code has hooked them up. The column chooser should open for the product grid and list the columns that the PRODUTO search marks for the screen (TELA = 'S'), in their configured order. The comment item should open the comment editor for the selected product, so that a saved comment lands in COMENTARIOS. Operators need to be able to add grid columns and write product notes without extra wiring.

Right now TfrPesqProdutos forwards InserirColuna to an optional AdicionarColunas callback and InserirComentario to an optional AbrirComentarios callback. When nobody sets those callbacks, both actions silently do nothing. The lookups have also been passing dialog classes as TFormClass factories, which are std::function objects. I'd rather pass a QMetaObject and build the dialog through an invokable constructor. A shared fCriarDialogo helper in the header can do this, and it raises if the class isn't a dialog of the expected kind.

So in this file I'll write pAdicionarColunas(vClasse, vGrid, vPesquisa). It rebuilds dmRegras->cdsColunas with CreateDataSet. It then runs a query on PESQUISAS for CAMPO and NOMECAMPO, filtered by NOME_PESQUISA and TELA = 'S' and ordered by ID, using ChainAux inside a TCriaCds scope. Each row is copied into cdsColunas, with NOMECAMPO going into DESCRICAO. Afterwards I move the list to its first row, set vGridDestino to the target grid, and run the chooser modally. vGridDestino has to be cleared even if exec or the dialog throws, so a small destructor guard handles that reset and nothing is left pointing at a grid that may be gone. cdsColunas needs declaring in the rules module with its fields, and the product lookup calls the new function with TfrColunas::staticMetaObject and "PRODUTO". The comment side goes through pAbrirComentarios with the current row's NR_INTEG, CODIGO and DESCRICAO.

The test should check several things. While the chooser is open, the dialog is a TfrColunas, cdsColunas holds the expected PRODUTO row count, and vGridDestino is the product grid. After the dialog is rejected, vGridDestino is null again. With no product selected, the comment item only warns "Selecione um produto.". With a product found, saving a comment stores its text in COMENTARIOS under that product's NR_INTEG.